The SQL reader, text-equality and connection-string tests keep their cases as C++ tables inside the test file: refused queries with their error numbers and expected wording, pairs of strings with whether Jet should treat them as equal, and connection strings that are accepted or refused. Adding or checking a case means editing compiled code, and escaped accents and quotes are hard to read. I want each case list to be a plain data file that can be read and extended without touching C++, with the same cases and the same checks as today.

Today each of the three tests holds its cases in an inline array. RefusesWhatItDoesNotReadWithAClearError walks a struct of SQL text, an afc::kErr* constant and a fragment the description must contain. IgnoresCaseAndTrailingSpacesOnly builds a std::tuple array of two strings and an expected bool, with the accented letters spelled as UTF-8 escapes through helper variables, and checks each pair against both the service and notes columns. ReadsTheJetFormAndRefusesOthers has one list of good strings with their data source and a second list of bad strings with their error numbers. The logic is small; most of the text is the tables.

I plan to read each table from a tab-separated file under sql/ using the testutil::DataLines helper, which gives me a DataLine with a fields vector. I will not build a second parser in this file, and I will not keep a compiled fallback list. That means refused.tsv holds the error number, the expected fragment and the SQL, in that order, so the SQL comes last. I chose that order because the SQL is the longest field and contains spaces, quotes and commas. Since the file can't name afc::kErr constants, the numbers are written out and read with std::stoi. That loses the symbolic name, so whoever writes the file needs to copy the numeric value of each constant. The substring check becomes testutil::Has, the same helper the CLI and installer tests are moving to.

The text-equality file needs the most care. One existing case compares a single space with an empty string, so a trailing empty field and leading spaces have to survive. I pass true as the second argument to DataLines, which I expect keeps those fields and whitespace as written; that needs a check against the helper. I also resize the fields to three, so a line whose last field is empty still indexes safely as an empty string. The expected result is written as "1" or anything else, compared against f[0] == "1". The accented strings go into the file as raw UTF-8, which reads better than the escapes did. The later checks about sort order up to 255 characters stay as they are.

For connection strings I merge the two lists into one file. The first field is either an error number or the expected data source, and a leading digit tells them apart. I cast to uint8_t before std::isdigit so a byte outside ASCII can't be passed as a negative char. This rule breaks only if a data source starts with a digit. The present sources start with a drive letter or a slash, so that is fine for now, but it is worth keeping in mind. I also move the ConnectionString into the loop, so each case starts from an empty value and a result can't carry over from a previous line. The quoted source containing a semicolon needs the file to keep its quotes exactly as written.

For includes, <tuple> is no longer needed and <cctype> is, for isdigit. I will also put data/sql.h in sorted order, as the other test files are doing.

The checks should stay the same strength as before: the exact error number, that the description contains the fragment, equality on both columns for every pair, and for accepted strings both ok() and the exact data source. The three files must carry every case from the old tables, including the double-quote, unclosed-bracket and Mode=Read refusals. I will compare them line by line against the old arrays so no case is dropped.